When the server refuses a folder's listing, the plug-in's item-id list from an earlier folder stays in the work directory. The tool then reads that stale list, so the refused folder gets another folder's items. Its transient files also outlive the run. Each folder should only ever see its own items, and no run should leave files behind or read another run's.

In this file, LookForPending sets a date range, installs the error sink and calls api.InitRead to find a pending message. The plug-in writes a folder's ids to a list file before reading them. If the server refuses the listing, that file is not replaced, so the earlier list is read again. The pending message could then be "found" among another folder's items. RunImportWithPassword logs off and unloads the plug-in, but it leaves the plug-in's answer, request and id files in the work directory. I'll delete the id list, kPluginIdListFile, just before InitRead. I get the work directory from com_GetGlobal(kGlobalWorkDir) there, because this function has no run state to take it from. I won't try to detect the refused listing, since deleting the file is simpler and sure to work.

After Logoff and UnloadPlugin, and only when the run is not a dry run, I'll call the shared RemovePluginWorkFiles(run.workDir). That helper skips files that are absent or can't be removed. The export path needs the same cleanup before each folder, and before the run and after its logoff. The test should inject a createCursorRequest fault on a later folder, run the tool, then retry. It should check that every subject is exported exactly once and that msgids.tmp, cursor.tmp and the rest are gone afterward.